The sound-file test insists that every committed WAV in the sounds directory match a fresh synth render byte for byte. The maths library picks different code on different processors, so a sample can round a level or two apart on another machine and the test fails even though nothing audible changed. I want the check to tolerate that rounding while still catching a real change: a sound that is longer, shifted or louder must still fail with the message telling people to regenerate and commit. The header should still match exactly.

Today `RegeneratesByteForByte` reads the committed file and checks it equals `synth::RenderWav(effect)` as whole byte vectors. That puts the 44-byte header and every 16-bit sample under one exact comparison. The header is plain integer bookkeeping and should never drift. The samples come out of floating-point synthesis, and the maths library's per-processor code paths can land a value one level either side after quantising. So the test is really checking which machine the file was rendered on, not whether the effect changed. The same problem probably affects the painted bitmaps, and the picture test is being moved to a rounding-tolerant comparison too.

I'll split the check. The header stays exact: I compare the first `kHeaderBytes` of the committed file against a fresh `RenderWav`. The body is compared as samples against `synth::Render(effect)`, read as 16-bit values. I want that value rather than a re-parse of the WAV bytes, so the tolerance is stated in sample levels. A small `PcmOf` walks the file from byte 44 in steps of two, decoding little-endian through the existing `Le`. `WithinRounding` then demands equal length and no sample more than `kMostSampleLevels` apart. I'm setting that to 4 out of 32768: comfortably above the one or two levels rounding produces, and far below anything heard. Equal length matters because a changed duration is a real change, and treating a size mismatch as failure also keeps the index loop in bounds. The difference is taken on promoted ints before `std::abs`, hence `<cstdlib>`.

I could loosen things with a whole-signal measure like RMS error or a correlation. I'd rather have a per-sample bound. It is easy to reason about and cannot be satisfied by a file that matches on average but differs locally. It also keeps the failure message actionable.

A tolerance is only worth having if it still rejects genuine edits, so `ARealChangeIsNotTakenForRounding` needs to pin that down. It takes each committed PCM stream and builds two variants. One is delayed by a single sample, zero-filled at the front and truncated at the end so the length is unchanged. The other has every sample scaled by 1.12, roughly one decibel. Both must fail `WithinRounding`. This relies on every effect having enough energy that a one-sample shift or a 12% gain moves some sample by more than four levels. A near-silent effect would slip through, and if one does the test will say so. Scaling a sample near full scale would overflow on the cast to `int16_t`, which is undefined for a floating-point value, but the peak limit of -1 dBFS keeps every sample low enough that 1.12 times it still fits.

The header check assumes the committed file is at least as long as the header. That is why the size guard becomes `ASSERT_GE(file_.size(), kHeaderBytes)` instead of just non-empty. The effect enum's header has also moved to `core/model/SoundEffect.h`, so the include follows it.